The route maps drawn into event and log reports still show every GPS fix, including fixes that fall inside the user's privacy zones. Other outputs already leave zoned positions out, so a printed or exported report can reveal a home or workplace that the user has deliberately hidden. The report map should leave out positions inside any zone. It should not draw a line across the gap where the track enters and leaves a zone. If the marked frame or record is itself inside a zone, the map should show no marker for it.

Right now `ofVideo` and `ofLogs` in RoutePicture each run their own loop. It keeps every sample that passes `has_position_fix`, converts it to degrees as (longitude, latitude), and sets `current` to the index of the last point at or before the chosen frame or record. `draw` then joins every point into a single polyline, starting the path at the first point, and places a marker at `current`. Neither function receives the privacy zones, so nothing is filtered. The report painter's drawFrame and drawLogSecond text, and the KML export, are getting zone checks in this same round, so the map would be the only place that still leaks zoned positions.

The fix is to pass `PrivacyZones` into both entry points and drop any fix that `zones.contains(lat, lon)` reports. Dropping points alone is not enough, though. If the track leaves a zone at one edge and comes back at another, joining the neighbours would draw a straight line through the hidden area and still outline it. So I will record break indices, meaning the point index where a new piece starts after a hidden stretch. `draw` takes them as an extra argument and does `moveTo` rather than `lineTo` at each one. Break indices are the simplest form here because `draw` already works on a flat point list. A list of separate polylines would force changes to the bounds computation and the marker lookup.

The two loops are the same apart from where the sample comes from. I will move the logic into a small local `Route` helper with a templated `add` that accepts either a video header or a log record, since both expose `gps_valid`, `latitude` and `longitude`. That keeps the zone rule in one place rather than copied twice. A hidden sample sets `broken` only when some point already exists, so a zone at the very start of the drive adds no useless break at index 0. The next visible point then appends its own index to `breaks` and clears the flag. Because breaks are added in point order they are ascending, and `draw` can walk them with a single iterator.

The marker needs care. Under the old rule the last visible point at or before the frame gets marked. If the frame itself is hidden, that rule would mark the last fix before the zone, which is close to the place being hidden. So when an `at` sample is hidden I set `current` to a sentinel -2. A later visible `at` sample can still overwrite it. `marked()` turns any negative value into -1, which `draw` already treats as no marker through its `current >= 0` check. With no visible points at all, `draw` should produce the same image as for an empty list. I still need to confirm that its early return for empty input does not touch `breaks`.

The callers have to change with it. `ReportPictures::route` gains a zones parameter in both overloads. `addVideo` and `addLogs` pass `content.zones` through, and the header comments should say the map leaves out what the zones hide. `draw` is declared in the header and may have other callers. A default empty `breaks` argument in the declaration would keep them compiling, and the test calls it with three arguments, but I still need to check the header to be sure that default is there.

For the test, the report-pictures test should first show that a map with a drive on it differs from `RoutePicture::draw({}, -1, MapSize)`. Then it adds a zone of large radius, 100000.0, centred on the first log record, rebuilds the log report, and compares the map to that blank image exactly. That proves neither a line nor a marker survives once every fix is hidden. A partial-zone case checking the gap by pixels would be fragile, so the whole-drive case is the assertion that matters.